Saving to a file whose name is long fails. The unfinished copy is named by adding ".kelbrin-unfinished" to the target's name, and for names over 236 bytes that pushes it past the 255-byte limit on a single file name. Writing such a file should work like any other. The unfinished name must also come out the same on every run, system and release, so that a later writer still finds and clears a killed writer's leftover. Names that already fit should keep their current unfinished name.

Right now NamesFor resolves links with LinkTarget and then appends kUnfinishedSuffix to the whole target path. The suffix is 19 bytes, so any final component longer than 236 bytes produces a name over 255 bytes, and the open fails. Only the last component is affected, so I split at NameStart, keep the folder part as it is, and build the unfinished name from the file name alone. When name plus suffix fits, I keep exactly what is produced today. Short-name leftovers from earlier runs stay where a new writer looks for them.

When it does not fit, I keep the start of the name, then "~", then a 16-hex-digit digest of the whole name, then the suffix. That leaves 255 − 19 − 17 bytes for the start. A plain cut would make two long names with the same start share one unfinished file, so the digest has to cover the whole name. I can't use std::hash, because nothing fixes its value across platforms or library versions, and a killed run's file must be found by the next one. I write a small FNV-1a 64 instead, which is fully specified. The cut must not split a UTF-8 character, so I step back past continuation bytes (10xxxxxx) to a character start. On NTFS the limit is 255 UTF-16 units, and a UTF-8 name never has more of those than bytes, so the byte limit covers both.

The header comment on Names should say this. Tests should cover: 236 bytes keeps the plain suffix, 237 and 255 do not, and a two-byte character straddling the cut still gives a result of at most 255 bytes. Each result should end with the suffix and be the same on every call. A planted leftover should be replaced, so that after commit only the target remains.